Choosing a language from the menu only changes the texts in our own table. The reasons a port fails to open and Qt's standard dialog buttons, such as OK, stay in whatever they were, so a window set to English can show Chinese buttons, or the reverse. Everything the window shows should follow the chosen language. The current language is also a process-wide global that tests must reset by hand, and it should belong to the window.

Today the language lives in a global LanguageIndex, which starts at 0 and is set by ApplyLanguage. The one-argument LocalizedText reads that global. Because the state is global, the test fixtures reset it in TearDown. It also covers only our text table, so nothing moves Qt's own catalogues or the serial layer's messages. I will move the index into TForm1 as languageIndex_, starting at 0 so that the no-port prompt in Startup still reads in Chinese. A LanguageIndex() accessor exposes it. ApplyLanguage is made a friend and is the only code that changes the index. Next to the index I keep a Translations member, and ApplyLanguage calls Use(index) on it so the installed catalogues follow the choice.

I am dropping the global and the one-argument overload, so every caller must pass the window's language explicitly. The callers are ApplyLanguage, Startup, SendFrame and DispatchResponse. Tests should check the following. A design-time-only form reports 0. The form reports 2 after construction. The open-failure cause reads in each language for a port number with no device behind it. Qt's OK button follows the menu; that test is skipped when Qt's .qm files are absent.